The tests that check atomic file replacement depend on luck. They fork a child that writes in a loop and kill it after a random sleep, so whether a kill lands mid-write depends on timing. On a fast or loaded machine a run can pass without ever interrupting a write. The tests for replaceFile, writeProfileString and copyFile should instead interrupt the operation at each of its file-system steps, deterministically. Every interruption must leave each file either as it was or as a completed run leaves it. A killed copy's leftover temporary must still be cleaned up by the next write into that folder.

At present each test forks a child that calls the operation in an endless loop, alternating between old and new content. The parent sleeps a random 200 to 20000 microseconds from a seeded mt19937, sends SIGKILL, waits, and checks that the file equals one of the two contents. That repeats 25 or 15 rounds. The weakness is that nothing guarantees a kill ever falls between a temporary's creation and its rename. Most kills probably land in whichever step takes longest, and the narrow windows, such as just before the rename, may never be hit. A passing run tells me little, and a failing one cannot be reproduced reliably.

The project already has a support helper used by the interrupted-operation tests: a KillHarness that runs an operation and stops it before its Nth file-system step. Its outcome is Completed, Killed or Failed, and it comes with a tree snapshot plus a killedStateFaults check that compares a before tree, an after tree and the current one. I'll build on that rather than write a new fault-injection scheme. It makes the sweep exhaustive and deterministic: run once with no kill to record the after tree, then kill at step 1, 2, 3 and so on until the run completes instead of being killed. For every killed step, require killedStateFaults to return an empty string. Whole-tree snapshots also catch damage to files other than the target.

I'll put the sweep in one local helper, expectEveryKillLeavesOldOrNew, taking the root and a std::function. It calls harness.reset() before each step and asserts that no step ends in Failed. It also asserts that the uninterrupted run changes the tree, because an operation that does nothing would pass every kill check trivially. It returns the last step it killed at. A floor of at least 3 killed steps guards against the harness silently not seeing the operation's steps. A write makes, writes, flushes and renames, so fewer than that means the sweep proved nothing.

Each test then runs its operation once, in a fixed direction: replaceFile to b, writeProfileString setting Name to "Changed", copyFile from src/b.dds. Wrapping the call in ASSERT_TRUE inside the lambda also checks that the uninterrupted call reports success. For the profile test I'll check afterwards that the file ends up as the expected edited text, so the after state is pinned to the right content and not just any change. The includes change with the approach: the wait, signal and random headers go, and the harness and functional headers come in.

The copy test has a second part. Its old version killed at random and then relied on the next copy to sweep up temporaries. Now I can aim that exactly. The last killed step is the one just before the rename, so the temporary exists then. I kill there once more and assert that dst lists four entries: ".", "..", t.dds and the leftover. A copy of src/a.dds into the same target must then leave only ".", "..", t.dds, with t.dds holding a. That pins the cleanup behaviour as well as atomicity.

One edge case: if the operation's step count ever changes, the loop still ends on its own, because it stops at the first Completed outcome. The snapshots must see the files being edited, so the harness is rooted at the test's temp root. The tests elsewhere that now spell out message text literally belong to the same series of changes and don't affect this file.